The "Puertos" settings map and the count of serial ports, COM1 to COM16, are defined in the Qt window code and in the demo app. A new toolkit-independent main-window logic has to read that map, and the demo has to build it, without depending on the Qt front end. The map type and the port count should live with the serial link code, where the port names are resolved.

Today the port-name header declares NombrePuertoPosix and NombrePuerto over a plain std::map<int, std::string>. The same map is named ui::MapaPuertos in the Qt frm_main header. The demo controller keeps its own kPuertos = 16 and includes the Qt window header only to get that type. The new panel Principal reads "COM1".."COM16" from the settings and hands the map to a receiver. It should not pull in ui/qt. So I'm putting the alias MapaPuertos and the constant kPuertosSerie = 16 in the links header. The functions that consume the map are declared there, and putting them in the panel would make links depend upward.

The two function signatures take the alias. Since it is the same std::map type, callers keep working. The demo replaces its include of the Qt header with this one, drops kPuertos, and returns links::MapaPuertos. The main callbacks change their parameter type. ui::MapaPuertos probably has to become an alias of links::MapaPuertos or go away, which still needs a look. A test should pin down that Principal::LeerPuertos reads exactly ports 1 to kPuertosSerie and leaves out empty entries.